The game looks for its files, such as the help pages, relative to wherever it happens to be launched from. Started from a shortcut or a terminal elsewhere, it may not find them. It should settle in its own folder at startup and plainly warn the player when it cannot.

Today main loads the Spanish Qt translations, creates the QtPlatform, registers it with SetPlatform and goes on, without ever looking at the working directory. Other code, such as the menu's help handler, builds paths from game.startDirectory and calls QDir::setCurrent with it. So game.startDirectory is probably taken from whatever directory the process starts in, which is the launcher's directory and not the game's. The reliable anchor is QApplication::applicationDirPath(). I am putting the folder logic in a small helper, EnterGameFolder, that takes that path and fills in a problem message. main then only shows it. That keeps main thin, and the helper can be tested on its own with a temporary directory.

I call the helper after the translators are installed, so the standard buttons on the message box come out in Spanish. I call it before the platform and any window exist, so everything that records the start directory sees the right folder. No window exists yet, so the warning uses a null parent with "Cifrolo" as its title. It is only a warning: the game keeps running, because most of it still works and the help now falls back to its own viewer. I still need to check that QMessageBox is included in this file. A test of the helper should pin down two things: a usable folder leaves the problem message empty, and a missing or unenterable folder yields a readable message.